The aquarium view reaches straight into the application object. It ends the process itself on Exit or Escape, and it asks the app for the time since start. It also ignores the scene's requests to stop or restart the built-in tune. If the scene fails to build, the view still counts it as ready. The view should only report what it needs, so that an outside owner can do the exiting, the music and the clock. A failed scene should never be drawn, but Exit must still work.

Today OnTimer calls AquariumApp::EndProcess(0) on the Exit action, and keyPressEvent does the same on Escape. CountFrame prints the first-frame time from AquariumApp::MillisecondsSinceStart(). The MusicAction switch swallows StopBuiltin and RestartBuiltin with a comment saying the built-in tune is wired in by the sound subsystem. OnCreate sets m_sceneReady to true before calling InitScene and ignores its result. I want the view to depend on no app code, so I'll add three signals. exitRequested covers Exit and Escape. builtinMusicStopRequested fires every tick while the user's music is on. builtinMusicRestartRequested fires once after the user's music goes off. The new wiring object can connect all three. I considered passing the view an app pointer, but that keeps the coupling I'm trying to remove.

For the clock, an injected std::function via SetStartClock is simpler than a signal, because the value has to come back. If no clock is set, CountFrame falls back to m_fpsClock.elapsed(). m_sceneReady becomes InitScene's return value, so a half-built scene is never drawn, while the tick still polls the bar. On Exit, OnDestroy should make the context current and call m_scene.Release() before dropping it, because textures and display lists die with the context. That is why the exitRequested comment promises they are already released. A test should check that Escape and Exit emit exitRequested rather than terminating. It should also check that a failed InitScene leaves the view undrawn but still able to exit.